The collection view and the table view each carry their own copy of the cell tap-tracking logic: highlight on touch-down, unhighlight when the finger leaves the cell, select on release inside it, and forward to scrolling otherwise. The copies can drift apart. One shared implementation should drive both views, with no change in behaviour.

Today the CollectionView header declares touchedItem_, touchForwarded_ and a private clearTouch(). The four touch handlers manage that state by hand. They start by resetting it, forward to ScrollView when there is no hit cell, highlight the cell, clear it when the touch moves outside frameForItem, and call userSelectItem when the touch ends inside. TableView repeats the same state machine with touchedRow_ and rectForRow. Its one difference is that it only highlights when selectionStyle is not None. I'll move this into one helper held as the cellTouch_ member. The helper takes three callbacks: set highlight, get a cell's frame, select. Its began call gets a flag for whether to highlight. Callbacks keep the helper free of the cell types. A common base class would tangle with ScrollView inheritance.

Both headers drop clearTouch() and the two fields. Both constructors wire up the callbacks, and reloadData (and TableView::applyUpdate) call cellTouch_.clear(). Edge cases to keep: a hit on an item whose cell isn't loaded still forwards to scrolling. A forwarded touch keeps forwarding until ended or cancelled. Empty touch sets forward to scrolling on touch-down, and do nothing to a tracked cell on move or release. Tests should pin these down, along with selection on an in-bounds release, no selection after leaving the frame, and no highlight for a table cell whose selectionStyle is None.